AimIt's settings panel rules hold things that are not specific to AimIt: the music list, the volume bar mapping, the voice list entry and the subject button switch test. The other games' panels need the same behaviour, so keeping private copies here invites drift. The AimIt panel rules should hold only what is AimIt's own: its chapter lists, when the panel may be left and where its slides put it.

The AimPanel namespace currently carries subjectEnabled, which treats a switch as on only when it is valid, non-null and true, so False, Null and a missing column all disable the button. It also carries musicList, which puts kFirstPiece first and drops any case-insensitive repeat of it. Then there are midiVolume (-100 per step), wavLevel (63 minus the bar value), and voiceEntry with kVoiceEntries at 7, which returns -1 for the eighth voice set. None of these depend on AimIt. The header comment even reads as if they did. The shared home for them is GamePanel, so I take them out of AimPanel and rewrite the header comment to say what stays and where the rest went. kFirstPiece stays here because it is AimIt's starting piece. With subjectEnabled gone the QVariant include can go too.

Every caller of the removed AimPanel functions has to switch to GamePanel's versions. The AimIt window probably calls them, and I still need to find those calls. In the panel rules tests I drop the subject switch, music list, volume bar and voice entry cases and the Catalogue include, and keep chapterLists, leaveRule, oneMessagePerAttempt, okIsAnAttemptEachTime and slides. The dropped cases should be covered against GamePanel: a typed Null switch counting as off, a missing or differently cased Klassiek.mid, an empty folder, the bar endpoints, and stem index 8 giving -1. I should check that GamePanel's tests pin these down.